The panel window currently owns everything about the card: the HID device, the engine, and its own copies of the three settings records. The session bus can only reach the card by going through the window's controls. Each control change rewrites a whole record from the controls, so the window can overwrite something the bus just set. A write the bus starts is also awkward for the window to show. The card should live on its own, with the window and the bus as two equal views of it. Each control should set only its own field, and only the changed controls should move when the card changes.

Today Ct6panelDlg is an EngineListener that holds m_device and m_engine. It keeps sent and edit copies of the reverb, advanced and texiao records, plus DialogValues with an m_pushing guard. ReadControls and the ControlTo… handlers build a whole record from the controls, compare it with the last-sent copy and send it. A step timer re-sends unanswered steps and gives the card kUpdateOverPeriodMs once a firmware image is over. The bus service cannot see the card directly. It reads properties out of the window, drives it through ApplyBusChanges, SendRecord, SetMixFromBus, SetChargeFromBus and PlayEffect, and learns of changes from cardStateChanged. That signal is emitted from inside engine events, which is why the service has to queue a Tick before it may look at anything.

The cause is that one class is the engine's host, the record keeper and the view all at once. Whole-record writes mean the window's copy of a record decides what the card gets, even for fields the user never touched. That is exactly what the "never writes older values back" comment around the bus methods works around. I mean to turn the window into a view of a card object it is handed by reference, sharing that object with the bus service. The other path would be to keep forwarding more bus requests through the window. That would only add to the coupling. It would also keep the bus dead whenever the window's state is stale.

The window then needs a binding from each slider or switch field to its control and value label, driven by the card's field descriptions. A move sets that one field. On the other side, the card's changes carry which fields changed, and only those controls are shown. An m_showing flag keeps the card's own moves from being read back as the user's. The scene's remembered preset is just a field of the advanced record, chosen by scene, and each effect button is a field of the texiao record. The window keeps what is its own: finding the card on arrival and removal, the access-retry wait, the version checks, the upgrade prompt and the tray. kStepPeriodMs now only paces the search for an absent card. Step retries and the update-over timing belong to the card, and the card opener moves with it.

There are several edge cases to handle:
- While a field's set is in flight, the card's echo of it, or a change queued behind it, must not yank the control out from under the user. I keep a per-field pending count and skip showing those fields until they settle.
- Vertical sliders have their highest value at the minimum position, so the value has to be mapped.
- The card allows a preset value that no radio stands for; then no radio should be checked.
- When the window itself opens or closes the card, the link ending is not a lost card. An m_handlingCard flag covers that.
- A write may be started by the bus rather than the window, so m_writing tracks "a write runs on the card, whoever started it". The sleep lock and progress follow that flag, not the window's own request.
- m_connection still needs bumping so that a late firmware offer for an old card is dropped.

Beyond this header, the window's implementation is largely rewritten. CardBusService::Start takes the card, the device address and a trace sink instead of the window, and listens to the card's own change signal. The bus request class built on the window probably goes, and the program's startup has to create the card first and hand it to both the window and the bus.

Tests should build the card, then the window on it, and serve the same card on the bus. They should pin down four things. Moving one control changes only that field on the card. An echo arriving while a set is pending does not move the control. A write started over the bus shows in the window. An idle card leaves none of its loop timers armed.